The worksheet renderer's caches are bounded by counts of texts, not by memory. A sheet where nearly every cell holds its own text, such as a kanji list or a dictionary, fills them with pictures that are used once and then kept or thrown out wholesale. I want the kept pictures bounded in bytes, with the least recently used going first, and content seen only once should cost no picture. A renderer whose memory cannot hold the whole sheet must still paint every view exactly as a renderer meeting that view for the first time would, however the user scrolls.

Today `glyph()` paints each distinct text once per cell size into a transparent pixmap. That cache clears itself once a size holds `kMaxGlyphsPerSize` texts, and it also clears whenever the device pixel ratio changes. On the screen's formats, a cell with text also gets a whole finished opaque picture, keyed by text, cell size and ground through `CellLook`. That fits a drawing with a few hundred distinct texts. A sheet of 6,241 distinct kanji breaks the assumption: each of them gets a picture for every ground it appears on, and nothing relates what is kept to the memory it actually takes.

My plan is a picture cache bounded in bytes with least-recently-used eviction. A text is drawn alone on its first meeting and that drawing is kept. A finished picture is made only when the same text meets the same ground again. A view whose pictures would not fit in the bound on their own is drawn directly, because building pictures that get evicted before the paint finishes is wasted work. Drawing goes through a few reusable canvases, one per size, use and format, each with its painter already set up. That replaces the throwaway pixmap and painter for every glyph. Raising `kMaxGlyphsPerSize` is not enough, since a count limit says nothing about bytes and does nothing to avoid pictures that are never reused.

Eviction opens new ways to paint wrong. A picture could be reused under the wrong ground, a canvas could keep stale pixels from an earlier text, the clipping of a text longer than its cell could differ between direct and picture painting, or a paint could mix evicted and fresh pictures. The new `Ground::Clear` and the shared `drawCellText` must make direct text, the alone-drawing and the finished picture all agree pixel for pixel. The renderer also needs a constructor that takes the byte bound so a test can make it small. The benchmark helpers probably want a full sheet and a distinct sheet to measure against.

The test should fill an 80×80 sheet with mostly distinct kanji, box-drawing pieces and some four-character texts that overflow their cells, and add grid lines, a selection and a current cell. It should scroll down and back up with one renderer under a small bound. Each view is painted three times so it goes through direct drawing, picture making and copying, and every paint is compared with a fresh renderer's. It should run with budgets of a view and a half and of less than one view, and on RGB32 and on RGB16. RGB16 is probably not a copyable format, so there only the lone texts are kept.